Parts of the code do not match what our formatter produces. In this header, the trailing comments in the frame-header and file-probe structs sit at two different columns within one block of members. Elsewhere, some lines run past the column limit. I want the sources to look exactly as the formatter leaves them, so format checks stay quiet and later changes carry no unrelated whitespace churn.

In the MpegFrame struct, the comments on rate, channels and layer are aligned to one column, while those on length and kind, whose declarations are longer, sit further right. FileProbe has the same split: the comments on id3v2, id3v2Fits, id3v2Unknown and id3v2Tags form one column, and the comment on audioStart sits further out. The formatter aligns trailing comments across consecutive commented lines, so each block should share a single column. That column is the one the longest declaration needs. These blocks were probably aligned by hand in small groups before the longer members were added.

I am only moving whitespace. I am not rewording the comments or moving them above the members, because that would be a content change where a layout fix is all that is wanted. The run in FileProbe ends at audioStart, since the block comment that follows is not a trailing comment. Types and default values stay exactly as they are. The same pass rewraps over-long lines in several other files, reorders an include in a test and folds that test's ID3v2 header cases into its file layout cases, so those go in alongside. No test can see whitespace: the build and the remaining tests must pass. Only running the formatter over the tree and finding nothing to change really pins this down.